The view helpers take the whole AppController even though they only need the shown views. Every test that checks what is on screen has to go through the full controller. That ties the view-call layer to the controller's internals. It also means the helpers cannot be used with the views alone. The views should be reachable as one group, and the view calls should work on that group rather than on the controller.

At present the helpers in ViewCalls take an AppController& and reach into it for each view pointer through the WITH_VIEW macro. Examples are getDocUid, getSelectedDocUid, isActivityBusy, setTabStates and getCurrentTab. The controller keeps signatureView, envelopeView and the signature list as direct members. This test file calls viewcalls::getDocUid(*controller) and getSelectedDocUid(*controller), and it walks controller->signatureView's children to check that the refused-copy panel sits inside the signature view and overlaps no visible ListBox. Because ViewCalls.cpp includes AppController.h, the view layer depends on the whole controller.

I am gathering the views into a ShownViews held by the controller as `views`, and I am changing the viewcalls signatures to take ShownViews&. WITH_VIEW then reads views.pointer instead of controller.pointer. I prefer this to keeping the controller parameter and adding accessors, because the header dependency goes away and the helpers only see what they touch. Since ViewCalls.cpp will no longer include AppController.h, it probably needs PortalOutcome.h included directly, and that needs a look. Every caller needs updating, in this file and in the other GUI tests. That covers signatureChild, the isActivityBusy waits, and the signature-list checks that used to dereference getSignatureList() and now iterate views.signatureList directly. The tests should keep asserting the same things: the damaged copy is never the shown or selected document, and its panel stays within the signature view's bounds.